The ELF reader only decodes a file's symbol tables, relocation tables with addends and notes when the caller asks for them. A normal firmware load leaves those tables empty. Depending on how a file was opened, the same file produces different records, and callers have to remember to ask. I want every read of an ELF file to always carry its symbols, relocations and notes, so the record is complete no matter who loaded it. This must not let a small file make the reader use far more memory than the file's own size.

Today `ElfReader::read` takes a third argument, `ElfReader::Tables::Read`, that turns table decoding on. The tests in this file all pass it explicitly. These include the executable and object-file tests, the refusal cases for unreadable files, and the case of a section lying outside the file. The fuzz entry point passes it too. The loader path does not pass it, and a load test pins that firmware comes back with empty symbols, relocations and notes. That split was deliberate: many table sections over the same bytes were meant to cost nothing at load.

I want to drop the option and always read the tables. Keeping the flag means two code paths and callers who silently get empty tables. So the signature loses its third parameter, and every call site here and in the fuzzer becomes `ElfReader::read(path, elf)`. The assertions in this file stay as they are: the same messages, segment counts and refusals, now with tables read on every path. The old load test asserting empty tables for firmware has to go. In its place I compare what we decode against what readelf lists for the same file.

Decoding tables unconditionally brings back the cost the option avoided. Every symbol of a table may name the same long string, so a tiny file could ask for name copies far beyond its own size. I bound the name text against the file's size. Short names that fit inside the string object cost nothing against that bound. A name that would pass the bound makes the symbol table fail to decode instead of allocating. Real files name each long string about once, so they never hit the bound.

A table section whose entry size is 0 is still skipped. I'll compute the entry count in one place so the skip and the loop agree. The refusal tests should keep showing exactly one error message per bad file. The outside-the-file section case should still load cleanly with tables read, which confirms that always reading tables adds no new refusals for files that are fine.